On the admin dashboard, deleting a gym always speaks Arabic, even when the app is set to English. The confirmation dialog's title, message and buttons are Arabic, and so are the success and error notices afterward. Everything else on the screen follows the user's language, so English-speaking admins hit an Arabic warning at the most destructive action in the app. That is exactly where they need to understand what they are agreeing to. The whole deletion flow should follow the current locale: Arabic text as it reads today, and proper English text in English.

Right now the deletion texts live as namespace-level `QString` constants: `kDeleteTitle`, `kDeleteMessage`, `kDeleteConfirm` and `kDeleteCancel`. They hold literal Arabic strings and are built once, when the file's statics initialize. `deleteTenantFully` passes them straight to `toolkit::confirm` with the destructive tone. The success and failure calls to `toolkit::MessageBar::show` also use inline Arabic literals, and the failure case appends the `failure` string. None of this goes through the localization layer, so switching the locale has no effect on it.

The rest of the screen already takes its text through keys like `kTitleKeys` and `kNavKeys`. The deletion flow is the odd one out. The texts are authored in Arabic, and I want to keep them that way in the source. So I'll use the project's `writtenText(key, arabic)` helper, which takes a key plus the Arabic original and returns the English translation when the locale is English. Keeping the Arabic inline means the Arabic UI reads exactly as it does today, and each string gets a key that the translation table can fill in.

The main design point is evaluation time. If I just wrapped the existing constants in `writtenText`, they would resolve once at static initialization, before any locale is set, and would never change afterward. So the title and message become small functions, `deleteTitle()` and `deleteMessage()`, and the button labels are resolved inside `deleteTenantFully` at the moment the dialog opens, while the success and error notices are resolved there when they are shown. A locale change between two deletions then shows up on the next attempt. I'm dropping the `kDeleteConfirm` and `kDeleteCancel` constants rather than turning them into functions, because each is used in only one place.

The keys are `gym_delete_title`, `gym_delete_message`, `gym_delete_confirm`, `gym_delete_done` and `gym_delete_failed`. For the cancel button I'm using the generic `cancel` key, which probably already exists elsewhere. I still need to check that the English table has entries for all of these, and what it holds for `cancel`. The expected English is "Delete the gym for good ⚠️", "Delete all" and "Cancel". The failure notice stays a prefix with `failure` appended, so the error detail itself is not translated. The message contains `\n` line breaks, and its English entry should keep the same three-line shape. While I'm in the file, the `app_icons.h` include moves into alphabetical order and the `kNavGlyphs` continuation line gets re-indented. Neither changes behavior.

The locale matters for the message bar too. The success notice is shown after the `self` guard, so it only appears if the screen is still alive. That ordering doesn't change, but it does mean the locale at completion time, not at confirm time, decides the language of the notice. That seems fine to me.

A test should open the subscribers tab with seeded gyms and loop over the "ar" and "en" locales. For each one it sets the locale, scripts the dialog to answer no, clicks a card's Delete part, and asserts that the recorded title, confirm text and cancel text match the expected strings for that locale. Switching locales inside one test is what pins down the per-call evaluation. Since every answer is no, the test should finish by checking that the gym's record (`tenants/iron`) still exists, which proves that declining deletes nothing.